The end-to-end shadow test only checks a plain STOP and START in the middle of a run. A user who stops a measurement often presses 'DEL' a few times to take back the last measured rows before starting again. Nothing today checks that a run paused this way, with rows deleted and then remeasured, still saves the same CSV table as a run that was never interrupted. I want the existing test to cover that case as well as the plain pause, so that the delete-then-resume path cannot break without anyone noticing.

Right now RunWithAPause clicks Button3 (START) and waits until the run has measured the given frame. It then clicks Button4 (STOP) and returns false if the run is still measuring or has already reached the last frame. After that it clicks START again and waits for the run to stop. The test StopAndStartAgainSaveTheRowsOfOneRun records a CSV from an uninterrupted run. It then compares that table line by line with the table from the paused run, skipping line 1 because it names each window's own copy of the video. Nothing in this path presses 'DEL' between STOP and START.

I'll give RunWithAPause a `deletes` count. After STOP it records LastMeasuredFrame, clicks Button21 ('DEL') that many times, and checks that LastMeasuredFrame has dropped by exactly that many. If it hasn't, the helper returns false, so a DEL that does nothing, or removes more than one row, fails at the ASSERT_TRUE and not somewhere later in the row comparison. Then it clicks START as before. This assumes each DEL takes back exactly one frame and that Button21 is the DEL button. I'm inferring both from how the window is laid out, so I should confirm them in the window code before relying on them.

I considered adding a second test, but the setup and comparison would be identical. A loop over 0 and 3 deletes inside the existing test, with SCOPED_TRACE naming the case, keeps one expected table and shows which variant failed. Each iteration builds a fresh ObjectsWindow and calls OpenShadowAndPlace, so the two cases don't share state. The zero case behaves exactly as the old test did, because the loop over deletes never runs and the frame check reduces to LastMeasuredFrame equal to itself. The pause is still at frame 95, inside the shadow. Three deletes keeps the resume point in the shadow too, which matters because remeasuring across the shadow boundary is the interesting part. The CSV file name is the same in both iterations. Since each window is new, that is probably fine, but I should check that SaveCsv overwrites the file without raising a dialog. That matters because the test expects dialogs.messages to be empty.

The test has to pin down three things: the table has the same number of lines as the uninterrupted one, every line other than line 1 matches exactly, and no message dialogs appear. Together these show that deleted rows are really removed and remeasured once, with no duplicates and no gaps.